Metafile pictures always render onto a white background. A picture button or picture box that shows an EMF therefore covers whatever lies beneath it, even where the metafile draws nothing. Callers need a way to get a render whose undrawn areas stay fully transparent, while the default white render stays as it is.

Picture::render creates an ARGB32 cairo image surface and always paints it solid white with cairo_set_source_rgb and cairo_paint before playing the EMF into the rect. A fresh image surface already starts fully transparent. The white fill is the only reason undrawn areas come out opaque. I'll add an optional trailing parameter, a boolean that defaults to false, so existing three-argument callers keep the white background. When it is true I skip the paint. I prefer this over a separate method or a background-colour argument because it is the smallest switch, and callers such as the planned SetPicturePixels on picture boxes and buttons only need white or nothing. Those callers take premultiplied ARGB, and that is what cairo produces.

The test draws a blue rectangle in the upper-left corner, then renders at 100×100 once in each mode. For the transparent render it checks that the corner is blue with full alpha. It checks that pixel (90, 90) is 0xFFFFFFFF in the white render and 0 in the transparent one.